Music detection only recognizes MP3, WMA and OGG, so FLAC, Opus, M4A, APE and other formats the tag reader handles are skipped by the music search. Other code, such as library import and archive members, also needs the list of music extensions and a way to take a file name from a path.

Today IsMusicFileName upper-cases the extension and compares it against three literals, ".MP3", ".WMA" and ".OGG". The header comment only says "one of these" extensions. Nothing can list the extensions, and every caller that needs the last path component has to split on '/' itself. The collector is about to add library tracks and archive members, and that code probably needs both pieces. I keep one sorted table of upper-cased, dotted extensions covering what TagLib reads. I leave out raw ".AAC" because TagLib 1.13 finds no length in it. IsMusicFileName becomes a binary search over that table, with a static_assert that the table stays sorted. MusicExtensions() returns a cached vector copy for callers that want std::string, and FileNameOfPath returns everything after the last '/'.

For edge cases: a name with no dot gives an empty extension and fails, and a path with no slash comes back whole. Tests should check lower- and mixed-case names like "a.flac" and ".Opus", reject ".aac" and a bare "mp3", check that the list comes back sorted, and cover FileNameOfPath with a trailing slash, which should yield an empty name.